The same "walk every pad under a holder" loop is copied into several places. Each copy goes through the holder's children, takes those that are padstacks, and calls a function for each pad child. The copies sit in the footprint model, the pad-numbering helper, the board view, the footprint view and the net vertex/via code, and one of them is even named differently. Keep one shared pad walk and use it everywhere, so that any later change to how pads are found is made once and stays consistent across all callers.

Right now each of these translation units keeps its own template in an anonymous namespace. The footprint file calls it ForEachPad and takes a const CFootprint*. The board view, the footprint view and the numbering helper have copies that take a non-const CFootprint*. The net code's copy is called ForEachPadOf and takes a const CTreeNode*, because it walks a CNet as well as a footprint. All the bodies are the same two-level loop: children of type Padstack, then their children of type Pad, each cast to CPad* and handed to the callback. Nothing is wrong with any single copy. The problem is the duplication and the drift it has already started, in both names and parameter types.

I'll put one template in its own header, board/pad_walk.h, as ForEachPadIn. It takes the most general holder, a const CTreeNode*, so that footprints (const or not) and nets can all pass to it. Each file includes the header, drops its local copy, and renames its call sites. I prefer a header-only template over an out-of-line function taking std::function. It keeps lambdas inlined the way they are today, and some callbacks return early or capture by reference in hot paths like rubber-band selection. I considered putting it on CTreeNode or CFootprint as a member. But the net code needs it too, and a free function in the board layer avoids giving the core tree class pad knowledge.

The visit order and the filtering must not change. Children are still visited in GetChildren order, and only Pad nodes directly under Padstack nodes are visited, so callers like FindPadByNumber, which picks the first match, keep their results. A test should check that a footprint with mixed children visits exactly its pads in sequence, and that a net holder gives the same pads the old ForEachPadOf did.